The services helpers (RecordingPause, NotConnectedCaption, Msg, Poller and the rest) are being moved into the kavex namespace. Callers that still name them as bare services:: will stop compiling. Every user needs to refer to them by their kavex-qualified names so the project builds again.

In this file, ReopenTypedLine holds a services::RecordingPause while it closes and reopens the port. FollowLostLine sets the window caption through services::NotConnectedCaption when the link reports connectionLost. Once the services code lives under kavex::services, those unqualified names no longer resolve. The logger form, the start form, the terminal and test forms, and the logger tests all refer to the same helpers, so each of them needs the same treatment.

I am spelling out kavex::services:: in full at each use. A using-declaration or a namespace alias at file scope would be shorter, but it would hide where the names come from. It would also read differently from the other files, which qualify fully, including the status helpers that now go through kavex::monitor. Behaviour must not change: the pause still wraps the close and reopen, and the caption logic stays as it is. The existing logger tests, for example the one that checks PausedARecording, only need their qualifiers updated. They should still pass unchanged in what they check.